Saving a screenshot sometimes reports a failure even though the image file was written in full. It seems to happen only for some image sizes. A save that succeeds should be reported as a success, and a real failure should still be reported as one.

Right now WriteImageFile takes ilSaveF's return value as its success flag. Inside DevIL that result is the encoded size passed through a one-byte boolean. So when the encoded image is a multiple of 256 bytes, the value reads as 0, and we report a failure for a file that is actually complete. Comparing the return against zero some other way cannot fix this, because the information is already lost. I'll ignore the return value. Instead I'll judge success by DevIL's own error state after the save, together with std::ftell(file) being greater than 0, which shows that bytes reached the file. ilGetError is a queue, so I first drain any errors left over from ilutGLScreen or earlier calls. Otherwise a stale error could make a good save look bad. errno still gets captured right after the save.

The test should draw images whose sizes land on every remainder of 256, across png, jpg and bmp. It should check that every one is written, and it should require at least one file whose size is an exact multiple of 256, so this case is actually exercised. The drawing also has to be made independent of GL state left behind by earlier tests, so that the file sizes are reproducible.